The speech scheduler's threading rules are unwritten and only partly tested. Today a Cancel can still let one chunk of the cancelled speech reach the callback after it returns. Nothing checks what happens when Terminate or TerminateSynth is called from inside the audio callback, or when SpeakText arrives while the worker is stopping. Nothing checks that the other entries return while a callback blocks. Hosts need firm guarantees: after Cancel returns, nothing more is heard; no entry hangs behind a slow callback; TerminateSynth from the callback does not deadlock. These guarantees should be stated and held by tests, and failures should be reproducible.

The speech tests drive the worker through a capture callback. They cover Cancel while the worker winds down and Terminate followed by SpeakText from inside the callback. They do not cover the harder meetings between the worker and the host. The stress test's own comment says the -1 index is "the one chunk a Cancel may let through after emptying the queue", so today a chunk can still arrive after Cancel has returned. A host that stops its player and then calls Cancel can therefore still get audio. The contract I want is that Cancel on a host thread waits for a callback in progress to return. Called from inside the callback, Cancel means that nothing after that callback is delivered.

The fix belongs in the worker and the entries, but this file has to pin the behaviour down. For Cancel I want a loop test. It waits on a condition variable for the first chunk, cancels, then sets a flag, and counts any callback that starts after the flag is set. That race depends on timing, so I repeat it 300 times and print how many runs saw a late chunk before expecting zero. A single pass would almost never hit the window.

The existing TerminateSynthWaitsForTheWorkerToEnd uses a helper thread that sleeps 20 milliseconds before releasing the callback. That sleep only makes it likely that TerminateSynth is already waiting. I would rather release the callback just before calling terminate_synth. The assertion then does not depend on which comes first: either way TerminateSynth must return with the worker ended and exactly one chunk captured.

The callback-side cases need their own tests. When TerminateSynth is called inside the callback, it cannot join the worker it runs on. The test calls it there, then calls it again from the host. The host call must leave worker_running false, with only the first chunk delivered. A later SpeakText then has to speak the leftover of the first request, the queued "e" and the new "f", so the chunk sizes follow kLong and 2 * kLong in order. The second case is SpeakText arriving while the worker stops after Terminate. The worker must keep going: it retires the interrupted request, speaks what is left of it under the new index 9, and then speaks "z". So the indexes read 1 and then only 9.

The last new test blocks the callback on a condition variable while it works through a long text of 20000 short lines. In that state I call SpeakText twice, the rate and pitch/volume setters, set_engine_parameter and Terminate. Every one must return, and last_index must stay 1 until the callback is released. After release, the worker has to end within 20 seconds with last_index at 2, because Terminate retired the first request. The test resets the engine parameters afterwards so that the change does not leak into other tests.

Around this, wait_until_quiet in the capture support and in the stress test moves onto a shared worker-end wait instead of a sleep-and-poll loop, so the new tests can call that wait directly. The stress callback draws from one seeded generator instead of a per-thread one, and both stress tests print their seeds, so a failure can be replayed. The public header also needs the threads, stopping and unloading rules written out, so that hosts know to stop their player before Cancel and never to unload from inside the callback.